When the application quits while a BAlert is open, the thread blocked in Go() never returns, because the alert only answers a button press. An alert that is asked to quit should end Go() with -1, close cleanly, and let shutdown finish.

Right now Go() waits on the fPressed future, which only MessageReceived fulfils. It does that for a valid kMsgAlertButton, guarded by fAnswered. During the application's quit round the alert is asked to quit, but BAlert doesn't override QuitRequested, so the promise is never set and the asker thread hangs. If the window does get quit, Go() later calls Lock() and Quit() on an alert that may already be deleted. I'll pull the set-once logic into a private _Answer(index), call it from the button path, and override QuitRequested to answer -1 and return true. Then Go() must lock through LooperList::Lock(this) and call Quit only if that lock succeeds.

Edge cases: a button press and a quit request racing each other. fAnswered makes the first one win. The header comment should document the -1 result. A test should start an application, open an alert from another thread, quit the application, and check that Go() returns -1 under a watchdog and that no windows remain.